The clock session has no way to tell the user anything. Messages from the running clock should reach the user, either through the tray icon or through a small window of their own when there is no tray. The session needs a channel for this that tests can record.

Today ClockSession takes the state, the platform, the face and the alarm actions. It drives the tick, the title-bar clock, the announcer and the alarm check, but it has nothing to pass a message to the user through. The window is the only part that knows whether there is a tray icon. So the session should not reach for the tray itself. Like ClockTick::Face, it should get a small interface that the window implements. ClockWindow already inherits Face, so it can inherit Notices too and implement showNotice protected. The session then calls through the interface and never through the window.

I'll hold the notices by reference, the same way face is held, and widen the constructor comment so that notices also has to outlive the session. The constructor definition, ClockWindow's bases and the test rig all change with it. The rig gets a test::RecordingNotices. Tests should pin down that notices the session raises get recorded there, and that they do not touch the face.